Grids still handle key and mouse input the rough way. Nothing works out what character a key press types the way the classic platform would: Ctrl+letter should type its control code, Alt+key should type nothing because it is a menu key, and Backspace, Return, Tab and Escape have their own codes. Asking whether Shift, Ctrl, Alt or a mouse button is down can also give the wrong answer when the events were synthesised, as in tests. Grid code should get the right answers in both cases, and the long key-mapping switch should become easier to read and extend.

Today VirtualKeyFromQt handles the keypad first through a small helper, KeypadKey, when Qt::KeypadModifier is set. It then handles letters, digits and F1–F24 as ranges, and everything else goes through one long switch. PlatformKeyDown answers for the modifier keys and mouse buttons by asking QGuiApplication. Nothing here turns a key press into the character it types. CharFromText exists, but it only reads the event's text, so Ctrl+letter and Alt+key come out however Qt happens to fill that text in.

The modifier problem comes from where PlatformKeyDown gets its answer. It reads the application's global state. When key and mouse events are synthesised rather than read from the window system, that state probably does not move with them, so a grid asking "is Shift down?" gets a stale answer. The fix is to remember what the last key and mouse events said and let the grid's key-down check use that alongside the platform's answer. Key events set the modifiers, and so do mouse events. Mouse events also set the buttons. Losing focus clears the remembered modifiers so they do not stay stuck. For key events I compute the modifiers through ShiftStateFromKeyEvent rather than trusting event.modifiers() alone. That function already knows how a modifier key's own press or release should count. I mask the result down to Shift, Ctrl and Alt, because those are the only ones the check answers for.

For the mapping I turn both switches into constant tables of {Qt key, virtual key} pairs, searched by a small templated Lookup. A table makes the shared keys easy to see: the shifted and unshifted symbols of one key, and the shifted digits on a US layout. Adding an entry becomes a one-line job. A linear search over a few dozen entries costs nothing here. The search returns the first match, so each Qt key must appear only once per table. The clash between keypad keys and main-keyboard keys (Plus, Minus, Asterisk, Comma, Period, Slash) is handled by keeping the keypad table separate and checking it first, only under KeypadModifier. The keypad-digit range moves next to that check so it keeps priority over the plain digit range.

The typed-character function copies the classic translation. Alt without Ctrl types nothing. Ctrl plus Alt is how AltGr arrives, so it falls through to the text. Backspace gives 0x7F with Ctrl and 0x08 without. Tab types nothing with Ctrl. Return gives 0x0A with Ctrl and 0x0D without. Escape gives 0x1B, and Delete types nothing. With Ctrl alone, letters give 1 to 26, the bracket and backslash keys (VK_OEM_4/5/6) give 0x1B, 0x1C and 0x1D, and anything else gives -1. In every other case the answer comes from CharFromText. I also add a small mapping from Qt mouse buttons to left, right and middle, returning false for buttons the grid does not know.

The header needs declarations for all of this. The grid's event handlers need to call the tracking functions on key and mouse events and clear the modifiers on focus-out. IsKeyDown needs to consult the tracked state. I still need to check each of those call sites.

Tests should pin down that keypad keys and main-keyboard keys map differently, that every shared symbol reaches its key, and that unknown keys give 0. They should also cover each TypedChar branch, especially Ctrl+Alt versus Alt alone. Finally, a synthesised Shift press should report Shift as down, and a focus loss should clear it.